The lucky-gift container reaches into its page's generated UI form. It writes the price label and the bean-balance label itself, formats the total from the count combo and formats the balance text. The ordinary gift container does the same. The page should own how its gift and balance are shown, so containers do not depend on its widget layout or formatting helpers.

Today CLuckyGiftContainer::setGiftInfo pulls the Ui::LuckyPanel form out of m_pLuckyPage. It calls sendbar::ShowTotal on the price label, using the count read from m_pComboCount, and then calls SetGift. setRemainBean writes m_pLabelBean directly through UtilFunction::FormatBeans. As a result the container includes QComboBox, QLabel, SendBarSupport, UtilFunction and ui_LuckyPanel.h only to poke at another widget's internals. CGiftContainer repeats the same pattern against CommonPage. Any change to the panel's layout or its formatting ripples into both containers.

I'll have the page expose two intent-level calls, one to show a gift with its price and one to show a balance. The total-price rendering and bean formatting move behind them, and both containers become one-line forwards, still guarded by the null-page check. The casts to int and unsigned are kept as they are. The page-side functions, LuckyPage and CommonPage, still need a look to confirm they do what the containers did: update the total for the current count, then record the gift. With that, the five includes can go. A test should check that setting a gift updates the price total for the selected count, that the balance label shows formatted beans, and that nothing crashes when no page exists.